A few lines in the script-protocol decoding code run past the project's line-length limit. One is the game-error field check and one is the reload-failed branch. They should be wrapped to fit, like the error-screen code, so the sources read consistently and pass the formatter. Behaviour must not change.

The game-error decoding reads a count, a place and the rest as the message. The condition that checks all three, including that the count is at least 1, runs well past the column limit. The same is true of the ternary in DecodeScriptLine's reload-failed branch. That branch turns an empty message into a DroppedRecord and a non-empty one into a ReloadFailedRecord. Both lines are simply too wide for the formatter configuration the rest of the code now follows. The error-screen code is being rewrapped in the same way, which points to one consistent formatting pass.

I only break lines. I wrap the boolean chain after an operator and put the ternary's alternatives on aligned lines. I don't reorder the checks, because the reader's calls have side effects and the short-circuit order matters. I also don't pull the condition out into helper variables, since that would change which fields get read. No test needs to change. The existing decoding tests should still pass unchanged, and running the formatter in check mode should report these files as clean.